The 41 host parameter identifiers exist only as separate named strings. Code outside the processor has no ordered view of them, so anything that needs to walk every host parameter in creation order has to copy the list by hand, and the copy can drift. I want one shared, ordered collection of those 41 identifiers, readable through the shared header, whose order matches the order in which the processor creates its parameters. The parameters test should confirm that it has the same size and order as the reference table.

Right now each identifier, from kv_q735_infodump_btn through kv_q735_hpfpos_btn, is its own juce::String constant, declared extern in the header. The processor builds its parameters and keeps its own parameterIds, but nothing shared outside it lists the identifiers in host order. So any other code that wants them all has to name each one in turn, and that is where order mistakes creep in. Some names make a hand-written list harder to get right: kv_q735_lsgain_sldr is commented as the gain of the high shelf, and several btn and sldr suffixes do not match what the control actually is.

I will add a const std::array of 41 pointers to those existing strings. I use pointers rather than copies so each entry stays the same object as its named constant and no text is duplicated. Pointers into other globals in the same translation unit are constant-initialisable, so static initialisation order should not be a problem. The header needs to include array and declare the array extern, with a comment stating that it holds the 41 host parameters in order. kv_q735_bypass_btn_dispatch must stay out of the array. It carries the same text as the bypass identifier but is used only for dispatch, and including it would break the count.

In the test, the size of the array should equal std::size(parameterTable). For each index, the dereferenced entry should equal row.id, next to the existing check against processor.parameterIds. Those two checks pin down both the count and the order.